The board geometry (corner count, columns, rows, square size) is fixed in loose compile-time constants, so a board of a different size cannot be described or chosen. The tracking program should accept board options that are validated with a clear usage error. The tests should follow the single default board description.

This test fixture reads the GL modelview, projection and viewport, then projects every board corner with gluProject into a std::array sized by kBoardCorners, looping k up to kBoardCorners. That constant is one of a family of loose globals (kBoardColumns, kBoardRows, kBoardSpacing, kPatternSize) that describe one fixed board. Those globals are going away in favour of a board description whose default is kDefaultBoard, with corners() usable in constant expressions. So the array bound and the loop limit here need to come from kDefaultBoard.corners().

I am keeping the array fixed-size rather than switching to a vector. That only works if corners() is constexpr, and it matches the other tests, which size arrays and C arrays the same way. The values do not change, so the projected corners and the comparisons against them should stay exactly as they are.

Other code still to check: the synthetic board builder, the reference search through patternSize, and the CSV column count. The program's tests should pin down that each bad board option fails with a usage error before any input is read or output written.